The quest tree gives no hint when a jump leads nowhere. A button may name a location label that no location has. A location's code may refer to such a label. Either way the tree draws it like any other item, and the author finds out only when playing the quest. I want the tree model to mark such items so the view can highlight them. It should also give a readable reason naming each missing label, for tooltips and screen readers. The mark must stay correct as locations are added, removed, renamed, undone or reloaded.

Right now `QuestTreeModel::data` answers only DisplayRole and EditRole, with the node's text, and returns nothing for any other role. `NodeChanged` emits `dataChanged` for those two roles only. The model already acts as the quest's observer. It keeps `hasButtons_` in step through the BeforeInsert/AfterInsert, BeforeRemove/AfterRemove and BeforeReset/AfterReset hooks. That gives me a natural place to track which location labels exist. A button, meaning a node below level 0, is broken when its text matches no location label. A location, at level 0, is broken when any label reference in its `Data()` matches none, and I can find those references with `ForEachLabelReference`.

Checking existence by scanning every top-level node inside `data()` would cost a full pass per row per repaint. Instead I keep `locationsByLabel_`, a map from `LabelKey` of a location's text to a count. It is a count and not a set because two locations can share a label. Removing one of them must not make the jumps to that label look broken. I normalise through `LabelKey` so that lookups agree with how the script resolves labels. The text I show in the reason uses `Trim`, so the author sees what they wrote.

The map has to follow every way a location's label can change. On insert I count the new top-level row in `AfterInsert`, before `endInsertRows`, so the view never asks about a row the map doesn't know. On remove I decrement in `BeforeRemove`, while the node still exists. On reset I rebuild the map from scratch. A rename needs the old text before it goes away, so I need a `BeforeNodeChange` hook that decrements, with `NodeChanged` incrementing the new text. That hook is new on the observer interface. `Quest` has to call it before every text change, and that still needs a look on the quest side.

When a label first appears or last disappears, rows other than the changed one can flip between broken and fine. Emitting `dataChanged` for every row would be noisy. So `CountLabel` only sets `labelsChanged_`, and after the structural change ends I emit one `BrokenTargetsChanged` signal. The view can then repaint. That signal fires only after `endInsertRows`/`endRemoveRows` or, for an edit, after `dataChanged`, so listeners see a consistent model. A reset already repaints everything, so `AfterReset` clears the flag instead of announcing. The edited node's own state can change without any label change, for example when its code gains a bad reference. So `NodeChanged` also lists the new role and AccessibleDescriptionRole in its `dataChanged`.

For the roles, the boolean role only needs to know whether anything is broken. `BrokenTarget` keeps only the first miss. The accessible description lists every distinct missing label, deduplicated by its trimmed text. Each entry reads "Нет локации с меткой \"…\"", and entries are joined with "; ". When nothing is broken the role returns an empty QVariant, so no tooltip appears. The view and delegate probably need to read the new role and listen for the signal. That is outside this file.

Tests should cover these cases. A button naming a missing label is flagged and a correct one is not. A location whose code references a missing label is flagged, with each missing label listed once in the description. Adding a location with the missing label clears the flag and emits the signal. With two locations sharing a label, removing one keeps the jumps valid and removing the second breaks them. Renaming a location moves the breakage from the old label to the new. Undoing a removal restores the count. A reset rebuilds the state without a stray signal.